The "Expression is corrupt! (Parenthesis incorrect)" message is written out twice as separate literals inside check_level: once for a group starting at an odd index, once for a non-operator token dropping below the level. They should share one definition so they cannot drift apart.

check_level prints the same parenthesis-corruption message in two places before calling abort_to_prompt(ABORT_ABRUPT). The first is when start is odd. The second is when a token below the current level is not an operator. Each place has its own copy of the text, so an edit to one could miss the other. The walk over groups and the per-level walk are two spots that find the same kind of breakage, and they should report it in one voice. I will put the text in a single constant in the anonymous namespace, with a short comment on where it is used. Both call sites will then print it.

I will print it with printf("%s", ...) rather than passing the constant as the format string. That keeps the text out of format parsing. It does not matter today, but it would if a percent sign ever got into the wording. Output stays byte-for-byte the same, trailing newline included. Other messages in the file probably stay as inline literals, since nothing else repeats. A test only needs to confirm that both corrupt-input paths still print the exact same line and abort.